When an MP3 has garbage in the middle, the decoder already plays that stretch as silence and reports where it is, but the user sees nothing. Playing such a file in the main window should put a note in the status bar, at the moment playback reaches the damage. The note should give the place as a time code and say that it plays as silence there. The user can then tell a broken file from a quiet passage. The test that covers damaged files should check this in the window, not only at the decoder.

Today `damageIsSilenceAndReported` stops at the decoder. It builds an MP3 with `libmp3lame` and corrupts its middle. Then it checks three things: there is one report, `reports[0]` lies within a tenth of the length of the midpoint, and the played sample there is 0. Nothing checks that the report reaches the user. The main window is getting a handler for the player's damage signal that shows "The file is damaged at %1; it plays as silence there." with `MsToTimeCode`. This test is the natural place to prove that the whole path works.

I extend the test with a `ManualClockWindow`. It opens the same damaged file, plays it, and uses `QTRY_COMPARE` on `statusBar()->currentMessage()`. `reports[0]` is a sample index at 44100 Hz, so I turn it into rounded milliseconds with (reports[0] * 1000 + 22050) / 44100. I build the expected text with the same `MsToTimeCode`, so it matches whatever format the time code uses. The reader reads 2 s ahead of the start, so I seek to one second before the damage. The report then comes soon after play instead of after a long wait. Because the test now creates a real window, `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`. It also needs `QStatusBar` and `timecode/modSMPTE.h`.

The local `runFfmpeg` helper runs ffmpeg through `QProcess` with `-v error -y`, a 60000 ms wait, and a warning on failure. It is about to be needed elsewhere: the open-file test makes an MP3 to drop on the window, and the info test makes an m4a and an MP3 to check the codec line. Copying it into each file would let the copies drift apart. So I move it into a shared support header and include that here in place of `QProcess`. Its behaviour stays as it is now.